While the computer plays a side, the match screen still draws the war's action buttons (Park, End Round, Buy, Cancel, Move, Attack, Capture) as live, as if they took a click. A person watching the computer's turn cannot tell that those actions are not theirs to take. When the side to move is not played by the person at this screen, each of those buttons should show a disabled picture in its usual place. When a person plays the side, the screen should look as it does now. Help and the main menu stay available in every turn.

Today `runLogicTick` asks whether the seat of `m.war.currentPlayer` is `Controller::Computer`. If it is, it runs `computerTick` when `computerToMove` allows. Otherwise it falls through to `stateWork`, which reads the war's input. So "not a computer" is treated as "a person". The drawing code never asks either question. It draws `parkButton`, `endRoundButton`, `buyButton` and `cancelButton` with no alternative, and Move, Attack and Capture depend only on the unit and the board. The computer's turn therefore looks clickable. Move, Attack and Capture already have disabled pictures (`noMoveButton`, `noAttackButton`, `noCaptureButton`). Park, End Round, Buy and Cancel have none.

I want one question that both input and drawing share: is the side to move played by a person here? I'll add `personToMove`, true only when the seat is `Controller::Human`. `runLogicTick` will run `stateWork` only for a person, and otherwise hand the tick to the computer path. Asking positively for Human is better than keeping the "not Computer" fallthrough, in case the enum gains another kind of seat. Whether help, the main menu, saving, loading and scrolling really keep working outside `stateWork` still needs a look.

For drawing, the pass over the match's state will compute `live` once. Each war button picks its live or disabled image from `live` as well as from its own condition. Capture is the subtle one. When it is not live but the unit is foot and owned by the mover, the existing `noCaptureButton` branch should show, so Capture is never simply absent where it would otherwise appear. I need four new buttons: `noParkButton`, `noEndRoundButton`, `noBuyButton` and `noCancelButton`. Each sits at the same rectangle as its live counterpart and has no hover image (null second picture), since it never reacts. `finishMatch` must release them too, first in its list, keeping the reverse-of-creation order.

A test should go through the positions of the turn: a selected unit, the cursor on the mover's own barracks, moving, and picking a target. For each, it should check that a person sees the live buttons and that during the computer's turn exactly the matching disabled buttons show. Help and Main Menu should appear in both.